When a direct-play start is interrupted because the program is closed (by a signal or the close box) while the newest stage file is being read, StartStage reports it as a failed start. It should be recorded as the user stopping the start, not as a load failure, so the close is treated as the user intended.

Today StartStage calls LoadFreeStage on the newest file and returns false whenever that call fails. The loader already tells a quit apart from a failure through StageLoadStoppedByQuit: a close that arrives while the file is read ends the read, and the quit is posted again rather than counted as a failure. StartStage ignores that, so g_built only sees a plain failure and the start looks like it broke. I'll set g_built.bStoppedByUser from StageLoadStoppedByQuit() on that failure path, before returning false, which needs the LoadStage header included. I'm keeping the return value as it is and letting the flag carry the distinction, since callers probably already check bStoppedByUser.

Some things still need a look. I should confirm that whatever reads bStoppedByUser treats it as intended. I should also check that the flag is cleared on other paths. A close during the read may also need to name which file was being read. The loader side gains StageFileBeingRead for that. A test should pin that it returns the path only while a load is under way, in the backslash form Stage uses, and "" before and after.